The invoice check misbehaves on inputs beyond its ordinary range. A date no calendar has, such as 29.02.2025, gets no message of its own that says which date and what was typed. A period running for decades, or one divided on very many days, is worked out regardless. A reading too large to work out exactly is taken as if it were fine. And the agreement verdict is judged on the exact difference, so 0,021 can read as a real difference even though it shows as 0,02. Each of these cases should be refused clearly, naming the field, and verdicts should match the cents shown.

Today `checkInvoice` refuses for a missing date and for a period that does not move forward. After that it checks the readings and calls `divisionDays` with no upper bound on the period or on the number of days it returns. `CheckCause` has no cause for a date that does not exist, for an oversize period, or for a reading too large to be exact. `CheckProblem` can carry only a zone, a reading and a date, so it cannot say which date field was wrong or what was typed into it. `agreementOf` compares the unrounded difference with `roundingTolerance`. The verdict shows cents, though, so a difference of 0,021 exceeds the 0,02 tolerance and is called "more" while the verdict displays 0,02.

I will add the causes `DateDoesNotExist`, `PeriodTooLong`, `TooManyDivisions` and `ReadingTooLarge`. `CheckProblem` gets a `DateField` and the `typed` text so the message can quote what the user entered. The limits go in the header as named constants: ten years, sixty division days, and a largest reading of 999 999 999 999. The message text reads them from there, so the wording and the check stay in step. I also widen the meaning of `MeterChangeOutsidePeriod` to cover a meter change with no date given. The message then says the date is missing instead of printing an empty date.

For the bounds I want a single function, `divideWithinBounds`, that does both the dividing and the limiting. Bolting a separate length check in front of `divisionDays` would leave the count limit to be done after the fact. The year check happens before any days are computed, so a century-long period never gets divided at all. When the days are over the limit, the function drops the list and reports `TooManyDivisions`. It returns nothing and no problem when the dates are missing or not forward, because `checkInvoice` already refuses those earlier. The form probably wants to call this too when it lays out the self-reading days, which is why the function sits in the header. For the verdict, I round the difference to two places inside `agreementOf`, so the amount a verdict names is the amount it was judged on.

Tests should pin down several cases. 29.02.2025 in "from", and 31.4.2026 in "to" typed with surrounding spaces, should each report their field and the trimmed text. A date error should take precedence over a reading error in the same form. A reading of 9223372036854775807, and the grouped "1 000 000 000 000", should give `ReadingTooLarge` for the right zone and reading. A period just over ten years should be refused, and exactly ten years should not. There should be a case above sixty division days. 0,021 should come out as rounding, not as a difference.